The print settings' result extent (ergebnisumfang) is handled as bare numbers. The defaults set 1 or 3, the file reader accepts 0 to 4, and the load-case printer tests for 3. Nobody can tell what each number means or keep the uses in step. The values should have names that say what each extent is. Behaviour and saved files must stay exactly as they are.

Today Default_Print_Props sets ergebnisumfang to 1. For any application other than 150, 152 and 162 it raises it to 3. Read_Print_Props rejects a file whose value is below 0 or above 4. Elsewhere Print_Lastfaelle skips the load-case name only when the extent equals 3. These are the same numbers with no names, so a reader has to guess that 1 is the standard output, 3 the tabular one, and 0 and 4 the ends of the range. The same cleanup is under way for profile types, weld kinds and weld faces, so I want this field to follow that style.

I keep ergebnisumfang a plain int and give the values named integer constants: standard, tabular, and the minimal and governing (maßgebend) ends of the range. I avoid an enum class because the field is read from a file and compared with ints in several places. The catch is the range check. The lower and upper constants must equal exactly 0 and 4, or files that read today would start failing. The standard and tabular constants must equal 1 and 3. Where the constants live needs a check, probably next to the OliProps declaration, so that the load-case printer can include them. The application numbers stay numeric because they are not part of this task. A test should pin down four things: a default of 1 for applications 150, 152 and 162 and of 3 for the others, rejection of -1 and 5 on read, and acceptance of 0 and 4.